Clicking on the map often selects the wrong element. A line's wide hit margin reaches into the plain it crosses, so clicks beside a river pick the river instead of the plain. A river running through its own thin lake leaves the lake impossible to pick. A tiny island's marker can land right on top of a peak's point symbol, so one of the two can't be chosen. Picking should follow one clear rule, so that every element, including lakes, tiny islands and peaks, can be reliably clicked. This matters most when the player answers by clicking an element.

Today the view keeps a set of reachability constants: markers are hit within RaggioPresaMarcatore (17) of their centre, lines within TolleranzaLinee (10), physical borders within TolleranzaConfine. Each cached shape records its bounds, area, whether it gets a marker and a centre. Nothing sets a priority among these when they overlap. A line's 10-pixel margin competes with the area under the pointer. A lake the river is drawn over has no pixels where a click reaches the lake first. Markers are placed at their element's centre with no regard for other symbols.

I want the precedence spelled out and put into code. First comes a symbol whose drawn disc (RaggioMarcatore, 13) contains the pointer. Then the smallest area under the pointer competes with the nearest line, but only within the line's drawn half width plus a small TolleranzaPropriaLinee. The line wins there, unless the line would cover a good part of that area, in which case the area is marked protected and wins. After that come the wider symbol and line margins, which only reach over sea, background or undistinguished land. Last, for physical maps, come the border layer and the undistinguished land. Keeping the wide margin out of real areas is what lets a click at 7 pixels from the river in the plain give the plain. The same offset over undistinguished land still gives the river.

To decide protection I measure, for each real area, how much line length lies within the line's own radius of it. I clip segments against a box using Liang-Barsky, and I stop once coverage reaches 40% of the area's surface. Areas of category "indistinto" are skipped, since they should never beat a line. Line length is cached per shape. An element that ends up with fewer than SuperficieRiservata pixels of its own also gets a marker. Any marker that would sit on another symbol is pushed aside. This is a pass after the shape cache is built, and it clears symbols and a spatial grid on rebuild. To keep point-in-ring tests cheap, rings whose bounding box misses the point are skipped.

An alternative is simply lowering TolleranzaLinee. That would make thin lines hard to hit over the sea and still wouldn't handle a lake fully covered by its river, so I prefer the explicit rule.

Edge cases include a lake only 6 map units tall, where the river covers nearly all of it, and a 5×5 island whose marker centre coincides with a peak point. Another is a line that ends short of the undistinguished area's edge.

The tests build a small physical map in memory on a 1000×1000 frame. It has undistinguished land, a plain, a thin lake on a river line, a tiny island and a peak on it. A data-driven test pins each step of the rule. On the river, the river wins. Beside it in the plain, the plain wins. At the lake, the lake wins. Over undistinguished land, the margin reaches the river but a point farther out gives the undistinguished land. A second test checks that the island has a marker. It also checks that the island's and peak's pick points are at least about LatoMarcatore − 4.5 apart, and that clicking each selects it. Finally, the lake's own pick point must select the lake. The header needs new accessors for haMarcatore and puntoDiPresa.